There are two identical copies of the ASCII check, the word-at-a-time scan for bytes of 128 or above. One is exported from the line-handling code, and the other is private to an escaping/text module. Keep one definition that both places and the PDF-side code can use. That way a fix or speed-up happens once and the copies cannot drift apart.

Right now isAscii exists twice. One copy is exported through the lines header, next to isWide and composeLine. The other sits in an anonymous namespace beside isEscapingBackslash. Both scan eight bytes at a time using loadWord and wordHasHighByte. Any leftover bytes are then checked one by one against 0x80. The check has nothing to do with lines or escaping. It is a byte-scan primitive, and the file that already holds loadWord, wordHasParenthesis and wordHasHighByte is where it belongs. I'll put it there as an inline function taking a std::string_view, which means that header now needs the string_view include.

The move has a cost. Any file that called isAscii through the lines header now has to include pdf/bytescan.h, and one file picks that include up. Other callers still need a check. Behaviour should not change. A test should cover the empty input, strings shorter than eight bytes, a high byte at the very end of the tail, and a high byte inside a full word.